The NetDb's router and lease-set vectors are public, and tests and benchmarks push into them or erase from them directly. Doing that bypasses the hash index and the lease-expiry bookkeeping, so lookups can miss entries or point at the wrong slot. The stored records should be readable from outside but only changeable through NetDb itself, so that its indexes always match its contents.

Right now `router_infos` and `lease_sets` are public members. `store_router_info` keeps `router_index_` in step by adding each new hash at its position. `store_lease_set2` and `drop_dead_lease_sets` guard against outside edits by checking `lease_ends_counted_` against the vector size and recounting when they differ. That guard only notices changes in size, and nothing like it covers the router index. So when a test erases an entry with `std::erase_if`, the stored positions after it are left stale. I want the vectors private (`router_infos_`, `lease_sets_`), exposed through a const accessor `router_infos()`, with the indexes' `find` taking only the hash. Once nothing outside can touch the vectors, the `lease_ends_counted_` check has no reason to exist, and `recount_lease_ends` no longer needs to be const.

Tests and benchmarks still need to seed unsigned entries and drop known ones. For that I'm adding `insert_unverified`, which replaces an entry on a repeated hash and otherwise indexes and appends it, with an overload for lease sets, plus `remove_router_info`. The replace-on-repeat rule means the status-line test can no longer insert two routers under the same zero hash, so it needs a distinct second hash. In this file, the helper and the `run_until` predicate switch to the accessor, and the `erase_if` becomes `remove_router_info`. Tests should check that after a removal, lookups of the remaining hashes still resolve correctly.